The player test composes the player without the page list, and it wires the drum pads and the wave editor itself. It uses two exported helpers that hand back the factory functions. Because of that, the test never builds those features the way the program does, and it has to know their factories. That wiring can drift from the program's. The test should get the drum pads and the wave editor exactly as the program's list of features makes them, with the same lifetime order.

Today FeatureList's constructor pushes a DrumPadsFeature and a WaveEditorFeature into made_. Each one is given a lambda that calls player.bindDrumPads or player.bindWaveEditor. Separately, listedDrumPads() and listedWaveEditor() return the raw makeDrumPads and makeWaveEditor pointers. A test composing only the player binds those directly, bypassing the feature objects. So there are two paths to the same wiring, and the test checks the one the program doesn't use.

I want one construct owning the features that need only the player. Both FeatureList and the test should make it, and then the free functions go away. A small PlayerFeatures class takes a PlaybackBinding&. It builds the two features in list order and pops them in reverse in its destructor, mirroring FeatureList's own made_ handling. FeatureList holds it in a unique_ptr, built after the other features. Its destructor resets it explicitly before popping made_, so these two features go before the earlier ones, as they would have when they sat at the tail of made_. The lambdas capture player by reference, so the binding must outlive PlayerFeatures. In the test it has to be reset before player.

The header no longer needs drum_ports.h or wave_editor_ports.h, since it stops naming those factory types. The drum store test that called listedDrumPads() must instead construct Drums directly with recording pad effects and hooks. The player test should build PlayerFeatures over the binding. It should still check that every part used before the engine starts, or any port left out, fails as before. It should also check that teardown order holds, with playerFeatures reset ahead of player.